When another workstation holds the booking lock, reposting an entry from the repost dialog fails outright. This is the same failure already fixed for statement booking and company merging. The wanted behaviour is for the repost to wait for the other booking to finish, or let the user decide, instead of failing. Concurrent work on shared ledgers should not lose the user's action.

Today PrzeksiegujBtnClick checks the new account and asks for confirmation. It then calls Przeksieguj(dm_.conn, wpisId_, nowy) directly inside a try block that catches PrzeksiegowanieOdmowa and shows its message. If another station's booking is in progress, the call just hits the lock, and nothing here waits or retries. Other dialogs, such as the statement import and the company merge, are being switched to wrap their ledger-changing call in PonawiajPrzyBlokadzie from BlokadaKsiegowania.h. That helper waits up to a limit and then lets the user choose, so I use the same wrapper here for consistency rather than writing a local retry loop.

I include the header and wrap the Przeksieguj call in a lambda. When the helper returns false, the user has given up, so I return at once and skip whatever follows the successful repost. The existing PrzeksiegowanieOdmowa handler stays outside the wrapper. I'm assuming the helper rethrows non-lock exceptions; that still needs a look. A test should pin three things: a held lock leads to a retry rather than an error, giving up leaves the entry unchanged, and a refusal still shows its message.